The invariant text of times and date-times drops fractions finer than a millisecond. Microseconds are lost when such values go to SQLite, ODBC or Oracle, or are shown in the culture-free form. Wall-clock readings should keep their full fraction in that text, with whole-millisecond values written as before.

Today InvariantTime and InvariantDateTime take only QTime, QDate and QDateTime and format through TimeToStr with the invariant settings. QTime holds nothing finer than a millisecond, so a fraction beyond that is gone before any text is written. The wall-clock types in wallclock.h carry microseconds and have ToIso. So I am adding overloads of both functions that take TWallTime and TWallDateTime and return ToIso. The old QTime and QDateTime overloads will convert and forward to them, which keeps one formatter. I am updating the header comment: three fraction digits for whole milliseconds, otherwise four to six. InvariantText also needs to recognise wall-clock variants, or it falls back to toString.

Callers then need to use the new overloads. The SQLite engine's ftTime and ftDateTime results and reads, the ODBC dialect's binding, and the OCI date text all depend on this. Oracle deliberately truncates to whole seconds. The invalid and null cases used to return an empty QString and now depend on ToIso, so that still needs a look. A test should pin HH:mm:ss with no fraction, .zzz for whole milliseconds, six digits for microseconds, and the blank between date and time at midnight.